Four places wire the main frame's actions to their handlers, each in its own copy of the same name-to-handler loop. They also disagree on error handling. The document and record commands report failures at the point of connection. The output commands (preview, print, page setup, PDF export) wrap each handler body instead. The main form's own commands have no wrapper at all. I want every frame command connected and guarded the same way, so that a failing command reports consistently. Adding a new command should not mean copying wiring and remembering to add error reporting.

Today OutputCommands builds a table of action names and member pointers and connects each QAction's triggered signal straight to the member. Because of that, Preview, Print, PageSetup and ExportPdf each wrap their own body in runReported. DocumentCommands and RecordCommands use a near-identical table but do the wrapping at connect time, inside a lambda that calls the member pointer. TMainForm::connectCommands has the same loop with no wrapper. Each Frame struct also declares its own std::function returning a QAction from a name. The main form then passes three separate copies of the same lambda to DocumentCommands, OutputCommands and RecordCommands.

The root cause is that there is no single place that knows how a frame command gets bound. So I want one shared header that declares a type for the action lookup and a helper. The helper takes the receiver, the lookup and an initializer list of name/member pairs, and presumably does the connect together with the runReported wrapping. I prefer guarding at binding time to guarding in each body, as OutputCommands does now. The body approach relies on every new handler remembering the wrapper, and it hides the real logic inside lambdas. I will check that the helper's template deduces member pointers of each receiver class, including TMainForm's private Execute slots.

Once the helper exists, the four output handlers can drop their runReported calls and become plain code. Preview's early return after the "没有安装打印机" prompt stays outside any exception path, which is fine. RequirePrintedReport throwing from Print, PageSetup or ExportPdf must still end up reported rather than escaping into Qt's event loop. That depends on the helper doing the guarding. The errorreport include and the QAction include go away from these sources. In the headers, QAction's forward declaration gives way to the shared header. TMainForm builds one lookup once and hands it to all three command objects. If the helper wraps, the main form's handlers gain reporting they did not have before, and that change in behaviour is intended.

A test should trigger each named action and check that the right handler runs. It should also make a handler throw, for example Print with no active report, and check that the failure is reported once and not propagated. The throwing case should cover both an output command and a main-form command.